The console text store handles both holding the text and exporting it as plain text, HTML and device streams with line prefixes. That makes the storage class hard to follow and to test. Export should live apart from storage, with every saved or copied output exactly as it is today.

Today ConsoleText offers toPlainText, which returns an empty string with a warning past maxArraySize. It has three writePlainText overloads: the whole text, a range clamped to [0, m_size), and a per-line LinePrefix variant that buffers and flushes at 1 << 20 bytes. It also has writeHtml, which writes a fixed head and tail and hands coloured text to ColouredHtml::writeBody, plus toHtml. All of this pulls std::function, QIODevice, QBuffer and colouredhtml.h into the store. I plan to move these into a separate export unit, ConsoleExport, that takes a const ConsoleText&, and to drop <functional> and the QIODevice forward declaration from the header.

The moved code uses piece(), lineOf(), m_chunks, m_colours and mid(). I need to check which of these are public and expose read-only access where needed. Callers must switch over: the view's inline writePlainText(from, to) gets an out-of-line body, and the fuzz check compares ConsoleExport::toPlainText(whole) with the view. Tests should pin down byte-identical output, including clamped ranges, the empty result past maxArraySize, prefixes only at line starts, and HTML escaping with the leading newline after <pre> kept.